When a pad fails to open because it is busy or gives no answer, each pending claim gets its error reply before the pad has finished closing. A client that retries right away is then told the pad is being released. The error reply should only arrive once the pad is free again, so an immediate retry can succeed.

At present, when PadObject::Opened gets a failed result, it picks kBusy or kNoAnswer as the error name and sends an error reply to every call in m_claimCalls at once. It then clears the list and calls BeginRelease. The release runs asynchronously, so a client that reacts to the error by claiming again lands while the pad is still releasing, and it gets the wrong answer. The fix is to stop replying at that point. I will keep each call together with its sdbus::Error in a new m_failedClaims member and flush that list in Closed. Closed is where the pending m_releaseCalls are already answered, after EmitChanged, so these replies follow the state-change signal, just as the release replies do.

The header needs the new vector of pairs and an include of sdbus-c++/Error.h. MethodCall has to be moved into the pair, because the calls are move-stored and m_claimCalls is cleared afterwards. I need to check whether any other path out of releasing, such as destruction, can skip Closed and leave these calls without a reply. A test should fail an open with busy, confirm that no reply arrives before the close, then confirm the error arrives after Connected changes, and that a retry sent right after the error is not rejected as releasing.